Two study reports build their table rows the same way. Each pads the scheme name to 8 characters and adds "*" when the iteration did not converge. Each also clamps an over-wide iteration count, using its own copy of the code. The two copies can drift apart. One shared definition is wanted, so both tables always format the name column and the iteration count identically.

In escreve_ponto, each scheme row's name comes from a_esquerda(nome_do_esquema(s) plus "*" if not convergiu, 8). The iteration count for the I field is r.iteracao, mapped to INT32_MIN when it exceeds INT32_MAX. escreve_malha repeats both expressions word for word. Both rules are about the table's look: the asterisk marker, the width of 8, and the clamp that makes an overflowing count print as asterisks. They should live in one place next to a_esquerda rather than stay inline in each study. I'll add nome_na_tabela(Esquema, bool) and contagem(int64_t) to the estudos helpers. That header then needs the SOLUCOES include for Esquema. Both callers switch over to the helpers.

A test should pin the examples: (tvd, false) gives "TVD*    " and (uds, true) gives "UDS     ". For contagem, INT32_MAX should pass through unchanged and INT32_MAX+1 should give INT32_MIN. The failure branch ("falhou: ") still uses the padded name, so it stays the same.